The play road is scattered today. The session marker, the game lock, the swap-in, the restore and start-up healing live in several places: the App, a separate healing file, and the play session, which reaches back into the App. Each place keeps its own copies of helpers such as path normalisation and file reading. Healing also runs after the updater thread has started, so an update can restart the program while a cut-off session still waits to be put back. I want one owner for the whole play road, and healing finished before any update may restart.

The App header now holds the marker names kSessionMarkerName and kDownloadMarkerName. It declares lockGame, which builds a GameLock keyed "app:" plus the folder under the data dir. It declares a private heal(stop_token) and a public FullyRestored that the play session calls to decide whether the marker may go. LaunchVersion and RestoreModern sit on App too. The play session takes the whole App and calls app_.RestoreModern and app_.FullyRestored from its own restoreAndClear. Healing parses the marker through a separate healing header. In startup the updater jthread is launched first and heal runs afterwards. An update found quickly could therefore restart the program over a session that still needs restoring.

The cause is that no single type owns the session's lifecycle. The marker is written in one place, read in another, and judged "fully restored" in a third. I will move all of it into one SwapSession that the App constructs from SwapSessionParts: manager, save manager, an appIdByFolder callback, the config store, data dir, manifest wait, proc dir, healing poll and printer. The App keeps thin forwards. lockGame returns swap_->lockGame, and a swap() accessor exposes the owner to the play session. A printer() accessor lets the play session print without holding the App. FullyRestored leaves the App's public face, and the two marker constants move to the new header. I am not keeping heal on the App and merely adding helpers. That would leave the play session depending on the whole App, and the marker's rules would still be split.

In startup, healing runs inside activity_.Busy() before the updater is considered. The updater starts only if stop has not been requested. An interrupted heal therefore never hands off to a restart. The ActivityGate comment widens to list healing, migration, uninstall and optimisation. The comments on LaunchVersion and RestoreModern change as well. LaunchVersion now writes the marker first. RestoreModern fails only on bad names and otherwise prints its failures. The lock comment loses "not re-entrant". The new lock is documented as re-entrant per thread and shares a key with the game layer's own steps. I still need to check that the key change causes no deadlock between the manager's steps and the outer operation.

Edge cases to keep in mind. A legacy two-key marker must still heal. A marker with bad names, app id, save folders or step must be refused with a reason. A version folder that carries ".needs_repair" must not count as downloaded. Healing must keep polling while the old game is still running, and must stop cleanly when stop is requested. App.cpp drops its local normal() and turns canonical into a cleanPath-based string. The play session drops its own normal and readSmallFile, and the healing header goes away.

Tests should pin these points. Startup does not launch the updater while a marker is present and healing is stopped. A marker survives until nothing is left to put back. A legacy marker and a malformed marker each get the right treatment. IsVersionDownloaded requires the download marker and no repair marker. The test hook setRenameForTests still reaches the swap path.